When the identification key file is loaded, any path goes straight into the import job. That includes a missing file, a directory, an unreadable file or one far too large. Such a path should be turned away at the entry point, before the progress window and job start. The other import flows should behave the same way.

Right now CarregarChaveComProgresso builds a TfrmProgImporta around a TTarefaChaveIdentificacao for whatever path it receives. Any check on the file happens later, inside the job's reading, after the progress window is already up. The guide, balance and payroll loaders get the same front-door check. So this entry point should refuse early too, using the shared ArquivoEntradaAceito helper from the input-file store module. I could have repeated QFileInfo exists/isDir checks here. A single helper keeps the rules for "readable, not a directory, within size" in one place. The size limit I pass is TAMANHO_MAXIMO_LEITURA, the general read limit. It probably comes from the output-file header, which means a new include.

If the check fails the function returns false and never builds the window or the job. I should still look at how callers treat a false return, because no message is produced at this point. A test should pass a nonexistent path, a directory and an oversized file. Each should return false without creating the job. A normal key file should still go through as it does today.